The deep-nesting test for event export builds a hundred thousand nested TraceMe events and places a runtime launch at the bottom of the stack. As the intervals are set up now, the innermost TraceMe events probably end before that launch does. The test then does not cover the case it is named for: a call enclosed by the full depth of the stack. I want the fixture fixed so the launch sits inside every level. The same test file also has a few lines that break the project's formatting style, and those should be tidied.

DeepNestingOfAHundredThousandEvents loops i from 0 to kDepth, which is 100000. Each step adds a TraceMe named "n:" plus the index, starting at 1000 + i and ending at 1000 + 2 * kDepth - i. Each interval is strictly inside the one before it. The innermost, at i = kDepth - 1, runs from 1000 + kDepth - 1 to 1000 + kDepth + 1, a window of only two units. The test then calls AddCall to place a qxLaunch on the same thread at 1000 + kDepth.

Other fixtures in this file show runtime calls lasting ten units, such as 1600-1610 and 2000-2010. If AddCall gives qxLaunch a similar duration, and I still need to check the helper, then the launch starts inside the innermost TraceMe but runs well past its end. It overlaps the deepest levels without being contained by them. So the test may never show that a call is attached beneath a hundred thousand levels of nesting. It may instead land on some shallower parent, or hit a partial-overlap path. Either way it does not check what its name claims.

The simplest fix is to push every end time out by a constant while keeping the start times as they are. I will use 1020 + 2 * kDepth - i. The innermost window then ends at 1020 + kDepth + 1, which leaves a margin past a ten-unit launch starting at 1000 + kDepth. All TraceMe intervals still nest strictly, because each end still drops by one per level and each start rises by one. I prefer this to shortening the launch or moving its start. The launch timestamp is tied to kDepth so it lands exactly at the bottom of the start sequence. Changing AddCall's duration would also affect every other test that uses the helper. A constant offset on the TraceMe ends touches only this test.

On edge cases: none of the shifted end times can fall below its start, since 1020 + 2 * kDepth - i is always larger than 1000 + i for i below kDepth. The outermost event now ends twenty units later, which does not matter in this test. I also need to check that the assertions after the loop do not hard-code the old end times or a duration worked out from them. If they compare exported timestamps or the launch's parent, those expectations probably need to follow the new offset, or they already expect the launch to sit under the innermost "n:" event. With the new offset, that expectation becomes true.

The rest of the file needs only formatting, with no change in behaviour. Two expected-output entries, for qxFusedLaunch and qxSynchronize, are too long for one line and should be wrapped like their neighbours. The XEventBuilder kernel declaration in ReadsDeviceNumbersAsStrtollDoes needs a break after the equals sign. The column padding in the short-name and device-number case tables should be realigned so the initializers line up. None of this changes any test data.

The test should fix one fact: the launch at 1000 + kDepth is enclosed by every one of the hundred thousand TraceMe events, so its parent is the deepest one. It should also keep running without exhausting the stack at this depth, which is the test's other purpose. I will run the file to confirm that the deep-nesting case still passes with the launch now fully contained, and that the other cases are unchanged.